The history table, the chart, the summary line and newly saved periods all format through the default system locale. They ignore the window's separate locale choices for dates, numbers and money, so a user who picks different formats sees history text that disagrees with the rest of the window. History should follow those choices.

Today THistoryTableModel takes one QLocale and keeps it in locale_. Text uses that one locale for the decimal separator, for FormatMoney and for FormatShortDate. The presenter builds the model with a default-constructed QLocale(). SummaryLine, AddCurrentPeriod and the page's chart and column-width samples each make their own default QLocale as well. MakeHistoryPeriod reads the inputs and takes the currency symbol from a single locale. The window already exposes its locale parts through form.Locales(), so the fix is to carry a TLocales through. Dates use locales_.dates, kWh and separators use locales_.numbers, and money uses locales_.money.

I keep a QLocale constructor that forwards to TLocales::Uniform, and an inline MakeHistoryPeriod overload taking one locale. That way existing callers, probably tests among them, keep compiling. The presenter gains Locales() so the page need not reach the form directly. A test should build the model with distinct dates, numbers and money locales. It should check that From/To, kWh and money cells each follow their own part, and that a saved period's currencySymbol comes from the money locale.